In the summaries window, the panel steps and panel tables name controls and panels as bare C strings: "paTak", "xDaty1Od", and so on. The window itself looks them up through QString and char16_t names. A misspelled name compiles without complaint and only fails at run time, when a lookup misses and the window can break while it is being built. The report setup code should name panels and controls through the same typed parameter names the window uses, so that every name is checked against the known set. Lists of item texts should stay plain strings.

Today the per-report setup functions in this file pass panel and control names as const char*. withoutEducation takes its "below" panel that way. The preset loops in loans and records iterate braced lists of const char*. The panel tables CertificatePanels, ByPeriod and Units, and the helper plus that extends them, are all std::vector<const char*>. In requestingHeading and employmentDocument, the window's Panel is called with QStringLiteral("paNapis"). None of these names is tied to the set of controls the window actually holds. A wrong name gets through and shows up only when a lookup runs.

The window side is moving to ParameterName. Panel, PanelShown, ShowPanel and ShowPanelAbove take it. showPanelsOfNumber iterates row->panels as ParameterName. The step header redefines ControlNames as an initializer_list of ParameterName, and caption, label and items take ParameterName for the control. rememberReadControls now resolves names through ParameterName::Listed and throws an AppError for an unknown one, and buildFrame calls m_controls.CheckNames(). So this file has to follow. Otherwise it will no longer fit the signatures, and its names would be the one unchecked path left.

I'll swap the types rather than wrap each call site in conversions. ParameterName evidently builds from a string literal: callers already pass "paSortowanie" straight to PanelShown, and the header's braced lists of literals become ParameterName. Typing withoutEducation's parameter, the three vectors and plus's two initializer_lists as ParameterName keeps every literal as written. The QStringLiteral wrappers go, because Panel no longer takes a QString.

The preset loops need care. A bare braced list of literals in a range-for deduces initializer_list<const char*>. I'll name the type explicitly as ControlNames{...}, so each element is built as a ParameterName and then passed to preset. The header adds a separate ListNames alias for lists that stay plain strings, so ControlNames is only used where the entries really are controls.

I also want to know how ParameterName reacts to a literal that is not a known name. It might fail at compile time, or it might only be caught by CheckNames or Listed at run time. That decides whether a typo in CertificatePanels breaks the build or the window. The constructor still needs a look before I rely on either. The vectors are globals built at static-initialization time, so if construction validates against some registry, that registry has to be ready by then. The indentation of plus's second parameter line and the ByPeriod continuation line stays as it is. A reformat can follow.

Tests should open reports whose setups touch these paths and confirm nothing throws: a loans number, where all six date presets land on the previous month's first and last days; a records number, where the four dates equal today; the numbers 517, 518 and 559 for the bold heading; 504 for the centered caption; and a certificate report for the panel table. The existing test helper setDate now takes ParameterName with plain literals, and its March 2025 setup should keep working unchanged. A further check should confirm that every name in CertificatePanels, ByPeriod and Units resolves through ParameterName::Listed, so a typo fails in a test rather than for a user.